The antialiased rectangle generator, which builds an inset/outset quad with a coverage fringe for both the untextured and the textured variant, sits as a private helper inside the general geometry generators file. Its fringe index table is private there too, and the index-only path in the same file reuses that table. Other code cannot use this geometry, and it cannot be tested on its own. The generator and its fringe indices should be moved into their own unit so they can be shared and tested separately. The output must stay exactly the same.

Right now the anonymous namespace of the generators file holds two things. One is FringeIndices, a 30-entry table of relative indices over eight vertices. The other is AntialiasedRects(input, textured). For each rect, that function takes the half-pixel offsets from the draw scale and emits four inset vertices with coverage 1 and four outset vertices with coverage 0. In the textured case it insets the UVs by TexWidth*hx/Width and TexHeight*hy/Height, but only when Width*Height is greater than 0. It passes the V coordinates through FlipV and uses Draw.Value as the fourth attribute. It then writes the relative indices and ends the item with 8 vertices. IndexOnly, in its antialiased branch, also walks FringeIndices and emits 8*k plus each index as absolute indices. Because everything lives in an anonymous namespace, nothing outside this file can reach the routine or the table.

I plan to move the function and the table into a dedicated AntialiasedRects header and source pair in the geometry directory. The generators file will include it. The table needs a more descriptive exported name, AntialiasedRectIndices, because once it is in a shared header "FringeIndices" is too vague. IndexOnly switches to the new name. The other way would be to keep the code here and only remove the anonymous namespace. I prefer the split: it gives the antialiased path its own home and keeps this file focused on dispatch and the simpler generators.

A few details need care. The header has to declare the table as a definition with internal or inline linkage, for example inline constexpr, so that every file including it can iterate over it with a range-for. A plain extern declaration without a size would break that loop. The function keeps depending on StandardWriter, HalfPixel and FlipV. I have to check where those come from and whether they sit in an anonymous namespace. If they do, the new source file cannot see them and they have to move into a shared internal header. The dispatch code that calls AntialiasedRects probably stays in this file, so the new header must declare it inside mirzel::geometry, outside any anonymous namespace, with the same signature.

The behaviour has to be byte-for-byte identical. That covers the index order, the inset-then-outset vertex order, the degenerate-area guard that sets du and dv to zero, and the e3 default of 1 when the rect is untextured. This is important because IndexOnly and the vertex path must agree: index k of a rect always points at vertex 8k plus the same offset.

For tests, I want to cover a single untextured rect at a known scale and check its eight positions, its coverage values and the 30 emitted indices. A textured rect should check the inset UVs and the V flip. A zero-width textured rect should show the outset UVs used unchanged for the inset ring. Another test should compare the IndexOnly antialiased output for several rects with AntialiasedRectIndices offset by 8k.